Pictures in a document are kept twice today: the document holds its own copy of each picture's original bytes next to the rendered image, and embedded data URIs go through a separate decoder with no bound on how large the URI may be. Pictures should instead be handled by the shared text-attachment picture model, so that one place owns the picture data and enforces the allowed picture size. The document should only register rendered images. Oversized or malformed data URIs should be turned down cheaply rather than decoded. This keeps memory use predictable and picture handling consistent across the text system.

Right now `WordTextDocument::addPicture` takes both the original bytes and the decoded image. It stores the bytes in `m_pictureBytes` under a generated `PictureScheme:<n>` name and registers the image as a resource. `pictureBytes` looks that map up first and otherwise falls back to `PictureDecoder::dataUriBytes`. `clear` is overridden only to empty the map. `loadResource` decodes through `PictureDecoder::decode` and caches the resulting image. The raw bytes therefore live in the document even though the picture attachment type in `textsystem` is the natural owner of them. The data URI path also has no upper limit before it decodes.

I plan to drop the byte map entirely. `addPicture` will take only the image, and the `clear` override goes away because nothing extra needs resetting. `loadResource` will build a `PictureAttachment` from the URI's bytes and use its `image`, so the attachment's own validation applies. I will move the data URI parsing into this class as a static helper rather than keep depending on `PictureDecoder`. This lets me reject early: if the URI is longer than `PictureAttachment::maximumBytes / 3 * 4 + 1024` characters, it cannot decode to an allowed picture, so I return empty without allocating. The other cases to handle are a scheme that does not start with "data:" (checked case-insensitively), a missing comma, and a header ending in ";base64". The base64 payload may itself be percent-encoded, and it aborts on decoding errors so that garbage yields nothing. Non-base64 payloads are just percent-decoded.

Callers of the two-argument `addPicture` and of `pictureBytes` probably need to be updated, and so does the header, which must lose `m_pictureBytes` and the `clear` override. Tests should pin down several cases: a valid base64 data URI loads an image; a URI over the length cap returns nothing; invalid base64 and non-data URIs return nothing; and a successful load caches the image resource.